Playback can only show the whole animation from its first frame to its last, once. When I am working on a short section, I have to watch everything before it every time. I want to start playback from the playhead, and to be able to loop over the work area until I stop it, with the sound following the pictures. The status message when playback ends should count the frames whose time actually came, not the whole animation, so a stopped or looping run reports sensible numbers.

Today `Playback` fills `times_` with the conversion frame times and sets `frames_` to their count. Every index the scheduler handles is a frame of the whole animation. `dueIndex` is the floor of the clock times fps. The workers compose `times_[index]` for `next_`, which can jump ahead to the due index but never past `frames_`. `take` ends once `now >= frames_` and nothing due is left. So playback always starts at frame 0 and stops at the end, and there is no idea of a range or a repeat.

I want to keep the scheduler as it is: the ring limit, the skipping of late frames and the newest-ready-frame choice in `take` all work on a counter that starts at 0 on a clock that starts at 0. I could offset the clock or build a trimmed `times_`, but a loop has no end, so no finite list of times can describe it. Instead I keep the counter as a "step" (the frame shown `step` frames after start) and add `frameOf(step)`, which maps it to a frame of the animation. Steps go straight from `first` to `last`, then wrap with a modulo over `loopFirst..last`. The workers and `take` look up `times_[frameOf(index)]`. `frames_` becomes `steps_`, the number of steps to show. For a loop it is `numeric_limits<int>::max() - 1`, so the ring logic runs without a special case and the value still leaves headroom.

That huge value creates a new risk in `dueIndex`. After a long loop, clock times fps could go past int range, and casting such a double is undefined. So I clamp in double first and return at most `steps_`. This also keeps `next_ = min(due, steps_)` and `steps_ - 1` in `take` well-defined.

The span needs normalising in the constructor. `last` of -1 or beyond the end means the last frame. `first` and `loopFirst` are clamped to `0..max(0, last)`. This keeps `first <= last`, and it keeps the modulo divisor `last - loopFirst + 1` at least 1 whenever there are frames. With no frames `steps_` is 0 and looping is not turned on, so an empty project still ends at once. A playhead past the work area is the caller's concern. The control restarts at the area's start, or plays to the end when not looping.

Elsewhere, the header gains `PlaybackSpan`, the extra constructor argument with a default, and `frameOf`. `frames()` now returns `steps_`. I add `passed()` (under the mutex, `lastShown_ + 1`) because, on a stop or a loop, the ended message should count the frames whose time came. `take` only adds the trailing drops when it ends by itself, so a loop ends through the control's stop request unless its clock reaches `steps_` frames. The control adds `playFromHere`, sets `playbackTime_` from `span.first`, restarts audio when the time goes back on a wrap, and reports `passed()` in the status. The output side uses the work area for conversion too.

Tests should pin down several things. `frameOf` should give `first + step` up to `last`, then cycle `loopFirst..last`, and stay linear without a loop. Spans out of range should clamp, including `last = -1` and an empty animation. A looping playback should not report `Ended` from `take` until its clock reaches `steps_` frames. `take` should report the time of the mapped frame. `passed()` should equal shown plus dropped after an early stop.